File names with invalid UTF-8 are split into a text part and escaped bytes by the desktop path conversion. That conversion has its own private UTF-8 checker, separate from the core text utilities. The two can disagree on what counts as valid text. The desktop code should use the core's judgement, so that there is one definition of "valid".

Today `IsValidUtf8` walks the text with `DecodeUtf8`. It returns false as soon as a sequence decodes to U+FFFD without being the literal bytes EF BF BD. Meanwhile `FromPath` in the desktop viewmodels uses its own `SequenceAt` helper, which has hand-coded lead-byte ranges and second-byte bounds. That is a second copy of the same rules, and it could drift from the core. Instead of exporting `SequenceAt` or adding a fresh scanner, I'll have the core loop report where it stops: `ValidUtf8Prefix` returns `start` on the first bad sequence, or `pos` at the end. `IsValidUtf8` then just compares that value to the size. `FromPath` calls it on the remaining substring and escapes the byte at `run`.

Tests should pin down the following:
- A genuine U+FFFD counts as valid.
- Overlong forms, encoded surrogates and lone continuation bytes stop the prefix at their start.
- Sequences cut off at the end, or cut off before a quote, do the same.
- U+10FFFF is accepted, but anything above it is rejected.
- Desktop file names still round-trip through `ToPath`, with each byte of the invalid sequence escaped separately.